Resampling computes area weights that are far larger than they need to be, so weighted sums grow quickly and can push sizes onto wider or slower arithmetic. The weights should be as small as possible while resampled pixels stay exactly the same.

In ComputeAxisWeights every covered source pixel gets an area in units of 1/n of a pixel. That is n for a full pixel, and a smaller remainder at the first and last covered pixels. This area is multiplied by the Kernel factor. Each boundary term (a, b, first * n, ceilB * n) is a multiple of gcd(h, n), so every area is too. Dividing each area by that gcd is exact and scales all weights of an axis by the same factor. The ratios, and so every quotient and half test, stay unchanged, while sums shrink. When n divides h, each full pixel's area becomes 1. The divisor depends only on h and n, so I compute it once per axis with std::gcd, which needs the numeric header.

The resampler's Mean now uses a double reciprocal that is only guaranteed for sums below 2^53, so smaller weights keep more cases on that fast path. I still need to check how the sum type is chosen from weight magnitudes. Tests should show that output bytes are identical before and after for shrinking, enlarging and coprime sizes, and that when n divides h a full pixel's weight equals its kernel factor alone.